The solid-block reader still opens the old version of each item through the package's narrow DefaultDir, not the wide destination the user picked on the setup page. Names that are UTF-8 or outside the code page therefore misresolve. The old-version lookup should use the same target path as the rest of the run.

Right now SolidBlocks::ReadOldVersion builds a ContainedTarget from update_.DefaultDir and ResolveContainedTargetPath(update_.DefaultDir, item.Path, item.OriginName). That is narrow text taken straight from the package. Meanwhile the update run is moving to a wide destination_ that the setup page chooses and hands over. It also resolves each item with ItemTargetPath(update_, destination_, item), which probably reads names according to NamesUtf8 or NamesCodePage. If this reader keeps the old path, it reads from the package's default folder even when the user picked another one. It would also decode non-ASCII names differently from Check in the update run. The result would be a mismatched or missing old file for solid blocks.

So I swap the include for package_names_win32.h and build the target from destination_ and ItemTargetPath, exactly as the run's Check does. SolidBlocks then needs a destination_ member, and whoever constructs it must pass the wide destination in; the constructor and its callers still need a look. The size check and the share mode stay as they are. A test should pin down that an old version is found under a chosen destination different from DefaultDir, and under a UTF-8 item name.